TLabel and TPanel each carry their own copy of the logic that decides when a mouse press and release make a click. Copies like that drift apart. Every control should judge a click the same way: left-button press, then release inside the same widget. OnClick should fire only then.

Right now TLabel and TPanel each keep a pressed_ flag. In mousePressEvent they set it when the button is Qt::LeftButton. In mouseReleaseEvent they count a click when pressed_ is set, the released button is left, and the release point falls inside rect(). Then they clear the flag and fire OnClick. The two copies are the same word for word, and any further control that wants OnClick would likely copy them a third time. I'll pull this into a small TClickTracker class in the shared controls header, next to HandleMnemonic. It gets Press(event) and a Release(widget, event) that returns whether the release completes a click.

I'm keeping it a plain member value rather than a mixin on TWinControl, because not every control wants click semantics. Release has to clear the flag on every release, even one that doesn't count. A right-button press should also reset the flag, so it can't combine with a later left release into a click. Each control still calls event->accept() itself, and the two headers swap pressed_ for a click_ member.

Tests should pin down these cases. A left press followed by a release inside the widget fires OnClick once. A release outside does not fire it. A release with no matching press does not fire it. A right-button press or release never counts.